When the user moves from an item that has a picture to one whose picture cannot be shown, the picture frame in the item dialog is not repainted straight away. The previous item's picture stays on screen until something else forces a redraw, which wrongly suggests the new item has that picture. The frame should repaint at once whenever its picture is cleared.

The existing test selects "Cap", then "Helm", and checks that the frame's Picture() is empty and that the grabbed image matches the background. That passes even with the bug, because grabbing the widget renders it fresh and never looks at what is actually on screen. So the fault is probably in CItemPictureFrame: the path that empties the picture resets the stored data but does not call update(), or only calls it when there is a new image to show. I still need to check every place where the frame's picture is set or cleared, and make sure each one ends with a repaint request. Using update() rather than repaint() keeps the redraw queued and merged with others instead of painting synchronously.

The test has to show that a paint really happens. I'll put an event filter on the frame that counts QEvent::Paint. Before selecting "Helm" I'll run the event loop and reset the counter, so paints from showing the dialog or selecting "Cap" are not counted. After the selection I'll run the event loop again and expect at least one paint. The existing checks on the empty picture and the background pixel stay as they are.